When a song file's name is not valid UTF-8, the "no text" alert for binary files shows the name garbled or in a raw form. The alert should show a readable version of the name, the same way the app's other alerts and song titles now name such files, so users can tell which file is meant.

openChosenFile, in its FileKind::Binary case, builds the alert title from QFileInfo(path).fileName() directly. The folder listing no longer drops entries whose names are not UTF-8, so names like "caf\xe9.pro" can now get this far. Qt decodes such names in a way that probably keeps the raw bytes recoverable, but that decoded form is not fit to show a person. The other alerts ("could not be read", "changed by another program") and the title fallbacks in Song and PDFSong all pass the name through FileName::displayName. This alert should do the same, so I include filename.h and wrap the name.

I only apply displayName to the text shown in the dialog. The path used to open the file is left alone, because it has to keep the exact bytes. I probably need to rewrap the long title line to fit the line width. A test could open a binary file with a Latin-1 name and check that the alert title uses the display name rather than the raw decoded string.